The diary's list filtering is fused into the application delegate. The current month, the color filter, the sort order, the predicate string built from the search text, and the month, year and color selection bound to the month panel all live there. None of it can be exercised without the whole window and store, so search escaping, month rollover and color filtering go untested. The diary layer should own one self-contained filter component that can be tested on its own. The delegate should keep its existing actions, bindings and change notifications, and the list should behave exactly as it does today.

Today AppDelegate keeps `currentMonth_`, `colorFilter_` and `currSortDescriptors_` as its own members. `currPredicateFormat` reads the search field directly. With search text, it escapes backslashes first and then quotes, and produces `entryText contains[cd] "…"`, adding `AND colorTag = %i` when the color is positive. Without search, it produces `monthTag = %i`, adding the color clause when the color is non-zero. The month tag comes from `utility()->monthTagForDate` applied to the first of the current month. `reloadData` pushes that predicate into `arrayController_` and then forces a selection if the list is non-empty but nothing is selected.

All of this depends on the window existing, so it cannot be checked in isolation. The store and the entry commands are getting the same treatment elsewhere, so the filter is the remaining piece that keeps AppDelegate a grab bag of state.

My plan is to move the state and the logic, unchanged, into a filter object under the diary's journal code. It will be constructed with a month-tag function and a search-text function instead of reaching into `utility()` and `searchField()`. The search-text function returns an empty string while there is no window yet. I considered only extracting the predicate-building part into a free function. But the month and year selection setters mutate the same `currentMonth_`, and the month setter triggers a reload, so splitting them from the predicate would leave shared state straddling two owners.

AppDelegate keeps every slot and accessor as a one-line forwarder, so the panel bindings and menu actions stay as they are. Its `monthSelectionIndexsChanged`, `yearSelectionIndexChanged` and `colorTagSelectionIndexsChanged` signals are re-emitted from the filter's signals, which I connect in the constructor. I also expose `setCurrentMonth`, `hasCurrentMonth`, `colorFilter` and `setColorFilter` on the delegate, because code that used to poke the members directly needs a way in.

The date-edit path elsewhere uses its own `kFirstListedYear` instead of `SelectPanelDataSource::kFirstYear`. I need to check that it ends up using the filter's year mapping rather than a second constant. The filter starts without an array controller, so I still need to look at how it gets one once the interface loads.

Several subtleties must survive the move. `setYearSelectionIndex` ignores negative indices, which `initMonthPanelSelection` relies on when it passes -1. `setMonthSelectionIndexs` with no value or an empty set keeps the month, but it still schedules the reload through `QTimer::singleShot(0, …)` so refiltering happens after the current event. `nextMonth` and `prevMonth` step the month past 12 or below 1 and rely on the calendar to carry it into the year when the tag is made. `colorTagSelectionIndexs` lazily settles the color filter to 0. `currentMonth(QObject*)` resets to today and re-applies the year and month indices.

Tests should pin down:
- The exact predicate strings for search alone, search plus color, month alone and month plus color.
- Escaping for input that contains both a backslash and a quote.
- That search ignores the month.
- That going forward from December yields January of the next year's tag.
- That year index and year map through `kFirstYear`, and that -1 leaves the year alone.
- That the color selection index defaults to 0.
- That the month-selection reload is deferred rather than immediate.
- That each setter emits its change signal.